The test network-namespace wrapper carries its private-mount setup as a shell script embedded in a C++ string literal. That makes the script awkward to read, edit and lint, and impossible to run by hand when debugging the lab environment. The same setup should live as a standalone shell script in the lab tooling, and the wrapper should invoke it, so that its behaviour and arguments stay the same.

Right now TestNetns::wrap builds an unshare command that creates a private mount namespace and runs /bin/sh -c with the WrapScript literal. It passes "sh" as $0, the tun node path as $1, and either the namespace name or "-" as $2, followed by the program and its arguments. The script bind-mounts the tun node over /dev/net/tun and hides /run/dbus behind a tmpfs when that directory exists. It also masks resolvconf with /dev/null, points DBUS_SYSTEM_BUS_ADDRESS at a dead socket, and then either execs the program directly or goes through ip netns exec. Because all of this sits inside a raw string, it can't be checked with shell tooling or reused outside the test binary.

I'll move the script body as it is into tools/lab/privatemounts.sh and reference it through CORRIVO_SOURCE_DIR. That macro probably needs to be defined in the build for this target, so I have to check the CMake side. A script file invoked by sh takes its positional parameters from the arguments after the file name, so the "sh" placeholder for $0 goes away. The tun path and namespace stay as $1 and $2, so the "shift 2" logic keeps working. Calling /bin/sh explicitly means the file doesn't need the executable bit. Tests should still confirm that wrapped programs see the private tun node in both the Own-network and "-" cases.